When a print runs short of memory, the job refuses the first page's write after giving back only idle picture memory. It refuses even though the ring overlay the composition was made from is still held and is no longer needed for the print. Printing large images therefore fails when it could succeed. The job should release that overlay before refusing, and still report out-of-memory when nothing is left to release.

Today ThrowUnlessPageWriteFits is a free function in an anonymous namespace. It checks Headroom::Fits(kPageWrite), calls PictureKit::GiveBackIdleMemory once, and throws std::bad_alloc if the write still does not fit. Its knowledge stops at the surface, so it has no way to reach the view's ring overlay, which still holds address space after the full-size composition is made. I'll make it a private member of PrinterSurface and give the surface a std::function<bool()> roomToGive. The caller sets it; empty means nothing to give. The check then loops: while the write does not fit, it asks roomToGive. If roomToGive is empty or returns false, it throws. Otherwise it gives back idle memory again and rechecks. A callback keeps the surface free of any view dependency, and tests can use it too.

PrintComposed wires roomToGive to a new ImageView::RingsGiveWayToPrint. GiveViewBack needs a look. It returned early when kept_ was 1.0, so G::Printing stayed set, and the rings that gave way would not come back. I'll restructure it so that both always happen. The test should run in a child process under an address-space limit, with a mmap'd block standing in for the overlay. When the block can be given, all four pages print. When it cannot, the job reports outOfMemory. In both cases the callback should have been asked at least once.